The UI core headers all sit in one flat directory, which is getting hard to navigate. They are being sorted into subfolders: base helpers, var access, tools and desk. This file, the monitor writer, still includes them by their old flat paths. Those paths must be updated so the file builds after the move.

Right now the monitor writer includes PlotLauncher, Conversions, NumberHelpers, TextHelpers, VarAccess and VarHistoryFiles straight from UI/core. The headers are moving. Conversions, NumberHelpers and TextHelpers go to core/base. VarAccess and VarHistoryFiles go to core/vars. PlotLauncher goes to core/tools. Once they move, the old paths stop resolving. I only need to point each include at its new location. The code itself does not change. I am not adding forwarding headers at the old paths, because that would keep the flat layout alive and hide includes that were never updated.

The same edit is needed in MonitorRows, MonitorPoll, frmLogger and the new workbench runner files. I should grep the whole project for any remaining "UI/core/" includes of the moved headers, since I haven't checked every file yet. There is no new behaviour to test. A clean build of every target is the check, and the existing tests should still pass.